The emulated recorder rejects disc-at-once burns that carry CD-Text. The host writes the lead-in first, but the drive only accepts a first write at the first track's start. Such burns should succeed, and the CD-Text should be readable back afterwards.

Today SendCueSheet validates the tracks and then sets state.DaoNext to start, the first track's address. WriteDiscAtOnce rejects any write whose lba differs from DaoNext with InvalidAddressForWrite. A burner that sends CD-Text packs into the lead-in, below the first track, therefore fails on its very first write. I don't want to move DaoNext to the lead-in start unconditionally. A cue sheet with no lead-in data must keep the current behaviour, so the start address has to be derived from the cue sheet itself. I'll add a DiscAtOnceStart helper next to the CD-Text code. It takes command.Data.first(length) and start, and returns the first address to expect, or nothing if the lead-in description is malformed.

That check has to run before disc.Tracks is extended and before CueSheet is stored. That way a rejected cue sheet with InvalidFieldInParameterList leaves no partial state. The change also reaches beyond this handler. WriteDiscAtOnce must route lead-in addresses to a lead-in writer. READ TOC needs format 5 for CD-Text, and ATIP should share the lead-in constant.

Tests should cover four cases:
- a plain cue sheet still yields DaoNext equal to start;
- a CD-Text cue sheet expects the lead-in first;
- a bad lead-in entry is refused with the track list unchanged;
- the written packs come back through format 5.